Two helpers that turn CAT command slots into frame bytes, frequencyBytes and CatLink::sendSlotFrame, index CommandSlots and byte arrays with signed int loop counters. This probably draws sign-conversion warnings on stricter compiler settings. The indexing should be warning-free, with the frames sent left exactly as they are.

frequencyBytes walks k from 1 to 4, reads the hex pair slots[2k-1] and slots[2k], and stores the result in bytes[k-1]. sendSlotFrame reads slots[1] through slots[5] into a five-byte array and sends them. Both use int counters. Indexing CommandSlots with an int means an implicit signed-to-unsigned conversion, probably on every access, since CommandSlots is likely a standard container indexed by size_t. std::array's operator[] takes size_t too. The simplest fix is to make the counters std::size_t instead of casting at each subscript.

The arithmetic stays valid with an unsigned counter. k never drops below 1, so 2*k-1 and k-1 cannot wrap. i+1 only grows. The bounds, 4 and 5, and the comparisons stay the same, so the bytes and frame order do not change. Other int counters over containers in this file may need the same change. No new test is needed: the existing CAT and rigctl frame tests already fix the bytes that must come out, so they should pass unchanged.